When a trace page (spectrum or scope) is open and the receiver never sends its stream, the window stays in "Buffering" with the controls greyed out, including the page tabs. The operator cannot leave the page or pick another source, and nothing says why. The pages should stay usable regardless of the streams. After a few seconds, the status line should say what is missing: either the receiver never acknowledged the request, or it acknowledged it but sends no frames.

Today ShowBuffering calls SetEnabling(false, false) for both basic and signal buffering. That disables the radio controls and the pages together, so a trace page whose stream never arrives locks the operator in. It keeps showing a Good "Buffering" status with no hint of the cause. My plan is to grey only the radio controls while buffering, using SetRadioEnabled(false). The pages open at authorization, through SetEnabling(true, FRadioEnabled) in HandleAuthorize, so a reconnect on a trace page does not lock the window either. For the status, I add FSignalRequested, stamped in GetFFT and GetSCOPE. SignalMissingMs takes the smaller of the time since that request and the buffer's FrameAbsence. That way, frames from a page left long ago do not count, and neither does time before asking. Once the wait reaches SIGNAL_MISSING_MS (5000), MissingSignalText branches on FSignalChangeConfirmed. If the request is unconfirmed, it reports "Request … Not Acknowledged". Otherwise it reports "No … Frames of …". Both cases use the Fault look. The status is redrawn only when the text changes.

Tests need to cover both paths. A fake receiver that ignores the request should produce the not-acknowledged text with at least 5 s. After switching to the scope on MPX, acknowledged but silent, the no-frames text should appear. The form must stay enabled while the radio stays off, and a reconnect must leave the pages open. A form test should click the Main tab and reach "Ready".